The authenticity-marking source and the ZIP test helper are out of step with the project's formatting style. Trailing comments after closing namespaces and struct fields have one space before the slashes instead of two. Some calls and the long refusal message are wrapped differently from how the formatter lays them out. Reformat these files so the formatter reports no changes. Stray style differences make real edits harder to review.

The code in markForAuthenticity and its helpers is correct; nothing about its behaviour needs to move. The problems are only in layout. The closing comments for the anonymous namespace and for mksfx sit one space after the brace, while the style wants two. The running sum update breaks avStoredContribution's argument list after dosDateTime and aligns the rest under the opening parenthesis. But the whole call fits on one line after a break following "sum +=", and that is how the formatter lays it out under its line limit. The refuse call with the two-piece string literal is also aligned under the parenthesis, where the formatter wants the literal moved to its own indented line. In ZipEntrySpec in the test helper, the trailing field comments need two spaces as well, so that column shifts by one.

I am running the formatter over the files rather than adjusting the lines by hand. That keeps the result in line with the configuration instead of my reading of it. I am leaving the message text exactly as it is, including "17 bytes" and "65535 bytes", and the size comparison against MAX_EXTRA_LENGTH keeps its current form. Since only whitespace changes, the existing tests should pass unchanged. The real check is that a second formatter run produces no further edits and that the build still compiles.